Every local `pa_sample_spec` in the PulseAudio code, including the one in the test's `Listener` that records the null sink monitor, is just called `spec`. That name tells a reader nothing. It should say what it holds, and it should be the same in the sound system and the tests so the code is easier to read.

The `Listener` constructor builds a `pa_sample_spec` named `spec`. It sets it to mono `PA_SAMPLE_S16LE` at `kMusicRate`, uses it to size `attr.fragsize` with `pa_usec_to_bytes(20000, ...)`, and passes it to `pa_simple_new` to record from "null.monitor". The sound system's stream setup uses the same generic `spec` name for the stream it creates from the decoder's rate and channels. A bare `spec` is vague next to `attr` and `props`, so I'm renaming both to `sampleSpec`, which matches the type name.

This is a rename only. The format, channels, rate, buffer sizes and call arguments all stay the same, so behaviour does not change. I could have left the test alone, but keeping it in line with the sound system helps anyone reading the two side by side. Every use of `spec` in each scope has to be updated, or the build breaks. No new test is needed. The existing recording test just has to keep building and passing.